Tests cannot make a text file write fail part way (the journal, the listing, the archive's list and batch). They also cannot make a whole-file copy's flush to disk fail. So there is no check that a full or failing disk leaves these files whole or absent, and never cut short. Tests need a way to cause both failures.

This header declares the write and copy fault hooks, plus accessors for platform/ code. There is nothing comparable for TextFileWriter writes. A copy's fsync is called directly, so a test cannot make the final flush fail. I am adding two hooks of the same kind. setTextFaultHook reuses the WriteFaultHook signature: it receives the offset and the stored size, counted in CR LF form, and returns how many bytes are allowed. setCopyFlushFaultHook takes a bool() callable, and when it returns false the flush fails with EIO without asking the system. I am not extending the copy write hook for this, because a flush failure is not a short write. Each setter returns the previous hook, as the existing ones do. The accessors go in the internal block.

The hook storage and setters belong in the .cpp. The copy code needs a flush wrapper that checks the hook, and TextFileWriter probably needs to consult textFaultHook before each write. Tests should pin down that a cut-short text write leaves the old file and no .partial, and that a write allowed to finish replaces the file.